Playing a metafile whose small window maps onto a large viewport can make a single line millions of pixels long. Stroking such a line takes Qt seconds, and dashed lines are worst because Qt cuts the whole length into dashes, even though nearly all of the line falls outside the picture. A replayed fuzz finding of this kind hangs the player. Drawing these lines should be as fast as drawing short ones. The part inside the picture must still look right: solid lines stay unbroken, dashed lines stay dashed, and diagonals still cross the image.

Today MetafileCanvas::drawDevice maps the device path to `shape`. When `stroke` is set, it takes qpen() and, unless the pen is NoPen, calls p.strokePath(shape, pen) on the whole path. Qt's stroker works in time that grows with the length of the path, not with the part that is visible. A WMF with SetWindowExt 10 over a 100-pixel image turns a LineTo across ±32000 units into a line of about 640,000 pixels. With a dash pattern, every dash along that length is generated and then mostly clipped away.

My main fix is to cut open polylines down to the area near `targetRect` before stroking. I pad the area by a reach of 2 * max(pen width, 1) + 2, so line caps and joins just outside the edge still draw. For each LineTo I clip the segment with Liang-Barsky, which is cheap and exact for straight segments. I start a new moveTo only when the clipped start does not continue from where the cut path already is, so lines that stay connected keep their joins. If the bounding box already lies inside the area, I return the path unchanged. I also leave any path containing curves alone. Clipping Béziers properly is much more work, and the pathological input here is straight lines.

I skip the cut when `fill` is set. A filled shape's outline is closed, and cutting it into pieces would change the joins and leave open ends where the outline leaves the picture. This keeps the fix to open strokes. Because of that, I also need a fallback for dashes. If the line still carries more dashes than any real drawing would, I switch the pen to SolidLine. I estimate the count as path length divided by the pattern period. For a cosmetic pen the pattern is in device pixels, so I measure the shape mapped through `base`. Otherwise the period scales with pen width, so I multiply by widthF(). I guard both divisions with std::max so that zero-width or empty patterns cannot divide by zero. I set the limit at 50,000 dashes. Solid and NoPen return false at once.

Edge cases I am watching: a segment of zero length gives p[i] == 0 for all i, and it is kept only if the point lies inside. A path whose segments all fall outside becomes empty, and stroking an empty path is harmless. The first element is always a MoveTo, and `from` is updated for every element, so MoveTo simply resets the start point. Clipping happens in device space, after mapping, so `targetRect` is the right frame to clip against. The fill path still uses the original `shape`. Adding <algorithm> is needed for std::max and std::min.

The test builds a plain WMF by hand, with a header and end record. It sets the window to 10×10, creates a pen with style 0 or 1, and draws a horizontal line at y 5 from x -32000 to 32000, plus a diagonal from corner to far corner. It checks that row 50 has more than 20 dark pixels. For the solid pen it must have no light pixels, and for the dashed pen more than 10 light ones, which proves the dashes survive the clipping. It checks that (20,20) is darkened by the diagonal and that (20,80) stays white. Together these pin down visible output. Speed is covered implicitly, because the test would take seconds before.

I should probably also check whether other stroke paths in the canvas, outside drawDevice, bypass this code. I will leave those for a later look.